The frame-breakdown tool's source does not match the formatting the rest of the project follows, and a shadow-volume capture class in another file has the same problem. Trailing comments on struct members are not lined up. The picture-name table is laid out in uneven columns. Some calls are wrapped when they would fit on one line, and the closing namespace comment has one space before the slashes instead of two. A formatter check flags these, and every unrelated edit then pulls in formatting noise. The source should come out clean under the project's formatter, with no change in behaviour.

The code works. What is off is its layout. In PassFigures and Breakdown, the trailing comments start at different columns, so the longest member (the counts array, or the FrameBuffer pointer) sits out of line with its neighbours. The pictureNames initializer was lined up by hand, and its columns do not match what the formatter produces for a braced list of strings. Two calls are broken earlier than they need to be, given the column limit the project probably uses: the glBlitFramebuffer call in textureAtWindowSize and the usage fprintf in main. The anonymous namespace closes with a single space before its comment, where the usual style wants two.

The cause is most likely that this file and the capture class beside it were written or edited without the formatter being run. The hand alignment was a reasonable guess, but it does not match the tool's rules. So every later run of the formatter rewrites these same lines, and that churn lands in whatever change happens to touch the file next.

I will run the project's formatter over the file rather than adjust the spacing by hand. Then the result is by definition what the check expects, and I do not have to guess at the exact column rules for aligned comments or string arrays. Hand edits could fix what I noticed and still leave the check failing on something I missed. The class in the other file with captureProgram, triangles and stepFirst needs the same treatment. Its comments are misaligned in both directions: some are padded too far and some not far enough. Formatting both in one go keeps the picture consistent. Other files in the project may also be out of line. They still need a look, but I will not widen the change past what the check reports.

Every edit here is whitespace and line breaks only. No identifier, string literal, argument or initial value changes. The file names in pictureNames, such as "01-refraction-texture.png" through "11-screen-final.png", keep their exact text and order, which matters because the comment says they follow the order the frame makes them. The glBlitFramebuffer arguments stay in the same order, with GL_COLOR_BUFFER_BIT and GL_LINEAR last. The usage message text stays identical too, including its three spaces before the parenthesis. I need to check that the joined lines really fall within the limit, or the formatter would simply wrap them again.

There is no behaviour to test. The meaningful checks are that the formatter in dry-run or check mode reports nothing for these two files, and that the build still succeeds. Running the tool with the same output directory, size and time should still write the same set of eleven pictures and print the same figures.